The shell engine's fault switches have grown well beyond what the test suites need. Alongside echo, stall, stray-byte and prompt faults, it can also fake XOFF bytes, reworded or upper-case error lines, prompts without their trailing blank, silent reboots, floods, canned answers, password errors and dropped sessions. The end-to-end suite now runs against the embedded print server, and faults that one layer decides are tested at that layer. I want the engine to keep only the faults still in use, and its tests to cover exactly those, so the simulator stays small and every switch is tested.

Today ShellFaults holds a long list of knobs. Besides noEcho, stallAfterEcho, strayBytesBeforeEcho and noPrompt, it has dropSessionAtLine, xoffInAnswers, syntaxErrorMarker, errorLineFollowedByLine, upperCaseErrorTag, wrongPasswordAsError, promptWithoutBlank, silentReboot, floodBytes and answerOverrides. The last one carries its own case-insensitive LineLess comparator built on ShellText, and that is the only reason the header pulls in map, vector, string_view and ShellText.h. The engine tests walk through almost all of these. FaultsChangeTheAnswerBytes has one table row per flag plus separate blocks for stray bytes with an override, floods and the password error. The session test ends by using dropSessionAtLine to cut a session mid-line.

The end-to-end fault tests are being rewritten around EmbeddedPrintServer and a single SSID question. Their header comment now says that session ends, floods, XOFF, split answers and refused connects are tested at the layer that decides them. So the engine no longer has to fake those on the wire for anyone. Keeping the switches would leave simulator code that either no test uses or only its own unit test uses, and that behaviour can drift without anyone noticing. I will cut the struct down to the four remaining faults and drop the headers and the comparator that only served the removed ones.

The other option the code suggests is to keep the extra flags "just in case" and keep their unit tests. I reject that. answerOverrides and floodBytes each need special paths in the engine, where a line is answered but not carried out. silentReboot and dropSessionAtLine need close-callback paths. Each of these is logic the engine must keep correct with nothing relying on it. The engine's implementation also has to lose every branch that reads a removed field, or it will not compile. LinesReceived may become unused once dropSessionAtLine is gone, and that still needs a look.

The tests shrink with it. The session test loses its dropped-line section and is renamed ExitOrIniEndTheSessionAndTheNextLineOpensANewOne. The exit and INI checks stay. FaultsChangeTheAnswerBytes keeps the noEcho, stallAfterEcho and noPrompt rows.

Rather than test strayBytesBeforeEcho on its own, I will switch it on in every remaining case. Each expected answer then starts with "\x07#". That pins down a useful edge case: the stray bytes come first even when the echo itself is left out under noEcho. They also come before a stalled echo and in front of an answer with no prompt. Each case must still produce exactly one chunk per Feed, and the channel must stay at 6. That last check shows that the stalled line was not carried out.

A related unit test on error message texts narrows to the generic "Error 4242" fallback. That probably goes with the same cleanup, but I will check it separately and not assume a link. Before finishing, I will search the project for any remaining use of the removed fields, such as a DeliveryPlan, the old TelnetShellServer path or other tests. That will show whether anything else has to change along with this.